When setup is stopped part-way (killed, crashed, power lost), anything it changed but had not yet written to the uninstall log is invisible to the uninstaller. That includes a created folder or registry key, a copied file, or a raised shared-file counter, and all of them are left behind. Worse, replacing a file deletes the existing copy before the new one is written, so a failed or interrupted copy loses it. The uninstaller should take back exactly what an interrupted setup actually did, in log order, and put back any replaced file. It must not undo things that never happened.

Today every step in SetupRun makes its change first and then calls Log. If Log fails, the step undoes the change itself. That covers a log that cannot be written, but not a run that stops between the change and the log line. IncrementSharedCount writes the raised counter before the "inc" line exists. CreateRegistryKey creates the key before its "key" line. InstallFile creates the subfolder and copies the file before logging them. CopyVersionedFile is the worst case: it calls DeleteFile on the current copy before CopyFile runs, so a copy that fails, or a run stopped in between, loses the old file outright.

I could simply log before acting. But then the uninstaller would undo things that never happened: it would delete a file that was there before, or lower a counter that was never raised. So I'll write intents to a separate journal beside the log, at JournalPathFor of the log's path. Each intent is tied to the log's current size, so the uninstaller can place it among the log's lines. Each carries a JournalGuard that lets it check afterwards whether the change really happened. A Copy guard holds whether the target existed, its stamp before, and the source's stamp, which the copy keeps. A Make guard is for shortcuts. A Count guard holds the counter's prior value, so the uninstaller lowers it only when it stands one above. GiveUp cancels an intent when the change is not made or is logged differently, except in InstallShortcut, which keeps no mark. If Cancel itself fails, the guard still keeps the uninstaller from acting wrongly.

For the delete-then-copy hole, the existing file is moved aside with AsideName instead of being deleted. That move gets an "aside" intent of its own. After the copy, the aside file is deleted on success or moved back on failure, and the intent is given up once that works. If the run is stopped in between, the uninstaller puts the file back. A leftover aside from an earlier stopped run is deleted before the move. A directory at the target must still fail the way a deletion would, so I map it to ERROR_ACCESS_DENIED. Move errors then flow through the same VIF switch.

Several edge cases need care. If the journal cannot be written, the run stops with a message, just as when the log fails. The change is then not made, which is why callers check logFailed_ right after Intend. For the file intent, a full disk is reported as insufficient space and the run goes on. A folder that already exists is neither announced nor logged; otherwise an interrupted run would lead the uninstaller to remove it once empty. Keys are announced only when opening them failed. When the log is freshly created, a stale journal from a product that is gone is reset. A complete run removes the journal only if no pending intents remain against the log, because a stopped earlier run may still be waiting on it.

The header needs the new members and the journal. On the uninstaller side, DecrementSharedCount and DeleteRegistryKey now report success. The replay of pending intents probably relies on that, but it still needs a look.

A test should pin down the replay. A copied file goes while an untouched old file stays. A made link goes and an unchanged one stays, and a link that was never made gives the usual report. A counter is lowered only from one above its recorded value. An aside file comes back, and a cancelled intent is not replayed. A directory's file goes before the directory, in log order. I'd also like setup-side checks: the journal is gone after a clean run, and a failed copy restores the original file.